Converting a portfolio's amounts stops at two places where it shouldn't. When a backup from an earlier run is already there, the user is asked whether to overwrite it, with Cancel preselected. So a plain second run, or a CLI run without --yes, does nothing. And a missing portfolio file gets its own "not found !" message and counts as "not converted" rather than as an error. The wanted behaviour: every run silently replaces the backup with the file as it was before that run, and a missing file is reported as an ordinary file error. The original file still stays untouched on any failure.

Today convertAmounts runs two early checks before the work starts. First, if QFileInfo says the path is not a file, it shows the path plus "not found !" and returns NotConverted. Second, after the factor and format checks, if the "~" backup already exists, it asks "Is it ok to overwrite this existing backup file:" with OkCancel and Cancel as the default. Any answer other than Ok returns NotConverted. After that it copies the file to the backup, announces the backup, and converts.

The backup question is what makes repeat conversions awkward. Because Cancel is preselected, every non-interactive caller stops quietly on a second run. The CLI test shows this: it needs --yes to go on. The backup's purpose is to hold the file as it was just before this run, so replacing an older one is the expected outcome, not a risk to ask about. I'll drop the question and let copyFile overwrite. I'll keep the separate guard that throws PathFileAccessError when backup == filePath, since that case still has to fail.

For the missing file, the special check duplicates what openForReading already has to handle. I'll remove it so QFile's open failure goes through the same catch path as any other file error. The run then reports through errorMessage under "Sub_frmAkEUR_cmd1_Click:  Error" with NuvexError::FileNotFound carrying QFile's own error string, adds "The portfolio file was not changed.", and returns Failed. That ties the wording to QFile's errorString, which varies by platform and locale. So the test should not hard-code it. It should produce it by removing pf, trying to open it read-only, and taking errorString() from that attempt. The missing-file case should also seed an older backup and check that it survives, because the failure happens before copyFile. Its last expected number changes from 0 to 1.

In this test file, the "no such file" row changes to expect Failed and the error text, and it gains the oldBackup content to show that backup stays. The "existing backup kept (Cancel is preselected)" row goes away, since no question exists any more. ExistingBackupIsReplacedAfterOk becomes SecondRunReplacesTheBackup. It no longer queues Answer::Ok, and it checks that the dialog texts are exactly the backed-up message followed by the converted message for "0.5". That pins down that no question appears. The test still checks that the backup holds the once-converted bytes and that the file is back to the original. The unused `missing` path variable goes. I'll also add braces around the single-statement EXPECT under `if` in EveryAmountIsScaledAndNothingElse.

Elsewhere, the ConversionResult comment for NotConverted narrows to "no portfolio file". The header doc for convertAmounts should mention that an older backup is replaced and that a missing file is an ordinary error. It should also stop mentioning questions. The CLI test's second run should succeed without --yes, and its output should begin with the backup message.

For edge cases, a pf that exists but is a directory now reaches openForReading instead of the isFile check. It probably fails there as well, but I should check how openForReading reports it. Callers that showed "not found !" or branched on NotConverted for missing files probably need a look. The tx("not found !") and overwrite-question strings may then be unused in the translation tables.